When a walk reads ahead, every row fetched after the first batch still uses the time-out of the step that started the read-ahead. If later GetNextAsync calls pass a different time-out, the rows fetched for them ignore it, so a short first time-out can cut off later fetches, or a long one can stall them. Prefetched rows should follow the time-out of the walk's latest step, and a newly opened walk must not inherit an earlier walk's value.

Today Prefetch gets a timeoutMs when it starts. When it finishes and more rows are wanted, it re-arms itself through WantPrefetchLocked with that same value. That value comes from whichever step first wanted the prefetch, which prefetchTimeoutMs_ describes as "the step that wanted them". Each GetNextAsync call sets step.timeoutMs from its own argument, or from timeoutMs_ when the argument is 0. Once read-ahead is running, those later time-outs never reach the chain of prefetches. The rows fetched next serve those later steps, so their time-out should apply. I'll keep a separate member that records the latest step's time-out, and I'll leave prefetchTimeoutMs_ alone because it keeps its own meaning.

GetNextAsync records step.timeoutMs in the new member. Prefetch reads it under workMutex_ when it re-arms. I still need to check that the write in GetNextAsync also happens under workMutex_, as the read does. Open clears the member to 0 under workMutex_ so a fresh walk starts clean. A value of 0 or less falls back to the timeoutMs that Prefetch was started with. A test should run a read-ahead walk with a short first time-out and longer later ones, and check that the re-armed prefetch uses the later value. It should also check that a reopened walk falls back to its own step's time-out.